Mouse gestures in a figure's drawing window do nothing today. A right-button drag should turn the view, and with Ctrl or Shift held it should pan the view. A left drag should move a free point, a text object, the band's edge or a side of the print frame. The gesture runs from button press to release: the mouse is captured, the cursor shows what is happening, and each turn step is recorded in the view history. Without this, users cannot change the view or move objects directly.

The drag state type in this file is an empty placeholder, like the traces and dialog structs next to it. The mouse handlers elsewhere are stubs that do nothing: moving the mouse, pressing a button, releasing it and starting a view turn all return without acting, and ending a drag only resets the figure's state pointer. So nothing can keep track of a gesture from press to release, and that is what I need to add first.

I'll fill the drag state with everything a gesture needs between press and release. For turns and pans: the anchor where the current step began, the mouse position, and flags for turn (`rotation`) or pan (`deplacementVue`). For holding an object: its two parent objects (`support`, `secondSupport`) and the geometry of the surface it moves on. That covers a line's screen steps and origin, a circle or arc's centre, axes, radius and angle, an abscissa range with wide default bounds, a plane's equation, and a flag for a plane seen edge-on, where the point moves along a line. A sphere also records which half the point sat on. I'll also keep the values before the drag so a refused assignment can be undone, plus the band-edge and frame-side flags with the side code and offset, and the cursor handles. The alternative is a separate type for each gesture kind, but the handlers already share one pointer on the figure, so one record is simpler. All fields but the abscissa bounds default to zero, which leaves a fresh state inert.

The stubs then move out into a real module, and the library setup needs to compute the designation tolerance before any window exists. Edge cases: a left release must not end a right-button gesture. A turn step taken while the cursor has already moved on should turn the view but keep the old anchor until the repaint catches up. A refused gesture must leave no state and no mouse capture. That applies when view changes are not allowed, when framing is forbidden, or when the view lock bit is set.

Tests should pin down several things. A right press creates a state with `rotation` set, captures the mouse and shows the turning cursor. A horizontal move changes the first view angle, adds one history entry, redraws the points at their new screen place and moves the anchor. Only the right release clears the state and the capture. A Ctrl-right drag shifts points by exactly the mouse delta. Refused cases leave no state.